The integer search with CBC can run past its time limit, because CBC's first LP relaxation ignores the wall-clock limit. On large models this one solve can overrun the budget. The whole search should respect the time it is given, and when the relaxation cannot be solved in time, it should end cleanly with no solution.

Right now the function copies the solver (copia), fixes the columns that are not allowed to zero, and builds a CbcModel straight from that copy. CBC solves the root relaxation first, and that solve does not check the clock, so a hard LP can use far more than `segundos`. My plan is to solve the relaxation myself on copia before CbcModel is built. I silence both log handlers, set the Clp model's maximum wall seconds to `segundos`, with a floor of 0.01 so a zero or negative budget still gets a valid limit, and call resolve(). Then I reset the limit to -1, so the setting does not carry into the search that follows. CBC should then start from that basis. Trying to enforce the time through CbcModel's own limits would not help, because the root solve is exactly the part that ignores them.

If the relaxation is not proven optimal, whether from a timeout or from infeasibility, I return false. I set provadoOtimo to false and limiteInteiro to -COIN_DBL_MAX, so callers do not read a bound out of it. That means an infeasible restricted model now looks the same as a timeout, which callers probably already handle as "no solution". A test should give a tiny time limit on a nontrivial model and check that the call returns false quickly, with no bound. It should also check that a normal budget still finds the same solution as before. Separately, column generation gets a larger share of the time on large schedules, which leaves this phase with less time, so the guard matters more there.